The Edit menu and the undo/redo toolbar buttons in the main window look active but do nothing. Cut, copy, paste, delete, select all and the selection mark have no working editor behind them, and undo and redo exist only as toolbar buttons. Editing should work on the selected project. Undo and redo should be real actions with Ctrl+Z and Ctrl+Y in the Edit menu. There should be a way to export MIDI from the File menu. The user should see the current selection of the selected project somewhere under the list.

Right now the dialog holds a `CProjectPlayer` in `m_pClip`, created from the prompter alone. In `RunCommand`, `TbUndo` and `TbRedo` just return true, so they look active and do nothing. The edit commands are grouped with `About` and lead nowhere useful. Nothing ties the selection marks, a clipboard and an undo history to the playlist and transport. I am replacing `m_pClip` with a `CClipEditor` owned through `m_pEditor`. It is built from the playlist, the transport and the prompter, because edits must act on the selected project and respect what is playing. Bolting edit logic onto the dialog would spread state across the window class.

The dialog gains `OnEdit(int)`, `OnExportMidi()` and `UpdateEditState()`, implemented in a separate TonegroveDlgEdit.cpp so the main dialog file does not grow further. `UpdateEditState` refreshes three things: the new selection label, the selection mark's text, and whether undo and redo are enabled. It needs calling from `StateChanged` as well as after every edit, since a selection or project change can arrive through the transport. The label lives in the gap between the list and the slider. `LayOut` must place it on resize too, and its height is clamped at zero, though `70 - 38 - 8` is a constant 24 whatever the window size. `RunCommand` must route undo, redo and the edit commands to `OnEdit`, and keep Settings, Play and About working.

I am exposing `EditStatus()` and `Editor()` so tests can check the outcome. A test should pin that undo and redo are disabled with no history, that a cut followed by undo restores the project, and that the status text follows the selection when the selected row changes.